The fast path for default `%g` (six significant digits) has to handle products that come out with seven digits instead of six. Today it does this by dividing by ten and choosing between two rounding halves with bit masks on every call. That puts extra arithmetic on the hot path and throws away four bits of the fraction. I'd like the six-digit rounding to always work on a six-digit value with its full fraction. The output must stay identical to what it is now, and the cases it declines (near-ties and exponents past the power table) must still fall back.

Today `roundToSixDigits` takes `lead` and `shift` from `kExponentScales`. It multiplies the left-aligned significand by the high half of 10^(5 - lead) and gets y in [10^5, 2·10^6). It then detects the seven-digit case only after the multiply, with `whole >= 1000000`. Both cases are handled together: `sevenMask` selects between `whole` and `tenth`, which is computed with a reciprocal multiply. What gets rounded off is rebuilt in units of 2^-60, with the dropped decimal digit placed above `fraction >> 4`. The half is also chosen by mask, 2^59 or 5·2^60. All of this runs on every call, and the fraction loses four bits when the case is six digits, which is the common one.

Whether the product has seven digits depends only on the binary exponent and the significand, and for a fixed exponent it is monotone in the significand. So I can decide it before multiplying. For each biased exponent I precompute the smallest `fc` for which (fc << 11)·high >> (64 + shift) reaches 10^6. Clearing the 2^11 turns that into fc·high ≥ 10^6·2^(53 + shift), and the ceiling division gives the threshold exactly. At or above the threshold I multiply by 10^(4 - lead) and raise `point` by one. That needs the shift for that other power, which I store in the low byte of the same entry: 10 - e - floorLog2Pow10(k - 1). One load then gives both values. ORing 0xFF into `fc << 8` makes the 64-bit compare equal to comparing fc with the threshold, whatever shift is in that byte. The table is built by a constexpr lambda into a `std::array`, so `<array>` has to be included.

With that choice made, `whole` always lands in [10^5 - 1, 10^6 - 1]. The fraction is a full 64-bit value, so the half is 2^63 and the 2^-39 margin becomes 2^25. The rounding is just `whole + (fraction > kHalf)`, and the division by ten and the mask blending go away. The error argument is unchanged: the high half of 10^k is within 2^-63 relatively, so y is within 2^-41, and anything within 2^-39 of one half is still rejected.

Edge cases. A zero entry now means "not reachable". That covers biased 0, and any exponent where k - 1 falls below `kPow10MinExponent`. That is a little stricter than the old `shift == 0` test, so a few exponents at the table's edge will probably fall back now where they did not before. That is correct, just slower. The array has 2047 entries, so biased 2047 must never get here. I believe callers already filter infinities and NaNs, but that needs a check. The carry from 999999 to 1000000 keeps its existing fix-up to 100000 with `++point`. The table's shifts reach 50, per the updated comment. I should also check that `fraction`'s `64 - shift` stays well-defined over 43..50, which it does.

I considered keeping the runtime test and using a branch instead of masks. The old comment says that branch is close to random on many inputs. Deciding up front from a table keeps only a data-dependent compare and a select of the shift and the power, with no divide.

Tests should compare against snprintf's `%.6g` over every biased exponent, using significands at the threshold and one below it for each exponent. They should also cover values that round to 10^6 and carry, values at and near exact ties (which must return false and fall back), and exponents at both ends of the power table, including subnormals.